The shell builder setup in the zandrel namespace is not laid out the way the project's formatter produces. A one-line function body and a deeply indented plugin argument list make it noisy to read and cause spurious diffs. I want it reformatted with no change in behavior.

Right now `window_state_filter` puts its whole body on the signature line. The `WindowStateService` plugin call in `make_builder` splits its flag expression across several lines, each aligned under the opening parenthesis of the constructor call. That deep alignment pushes the continuation lines far to the right. Any later edit to a flag re-wraps the whole block, and it probably disagrees with how the formatter wants short function bodies and hanging arguments laid out.

I am only changing whitespace. The filter body goes on its own line. The constructor arguments break right after the opening parenthesis, with the combined `kStateSize | kStatePosition | kStateMaximized | kStateVisible | kStateFullscreen` mask on one indented line and `window_state_filter` on the next. The set of flags, their order, the filter, and the plugin chain order all stay exactly as they are. Nothing new needs a test. The existing build and tests should pass as they do now. Other files may need the same formatting pass, and I still need to check them.